The command-line tool should refuse a QUAYLET_API_URL that uses plain http unless it points at loopback on this computer. An address like 0.0.0.0 reaches the local machine but is not loopback. The tool should exit with status 1 and an error saying the address must use HTTPS.

The command-line test for usage errors already checks that a malformed QUAYLET_API_URL fails with status 1 and names the variable. What it does not cover is a well-formed http address that is not loopback. The URL rule allows https everywhere, and plain http only to loopback names such as 127.x, [::1] and localhost, and only when that is permitted. 0.0.0.0 is the awkward case. It reaches the local test service, so a naive "is this my machine" check could let it through. Yet it is not loopback, so it must be refused.

I am adding the case to the existing command-line test rather than only to the URL rule's unit test. This shows that the rule is applied where the tool reads the environment variable. I point the address at the running service's real port, so a wrong acceptance would actually connect instead of failing for an unrelated reason. The test pins exit status 1 and that the error output contains "must use HTTPS". The client-level redirect tests probably need a matching look at an offsite plain-http redirect.